Every pick today (clicks, hover and rectangle selection) runs a full OpenGL selection pass. That means making the context current, re-rendering the scene in GL_SELECT mode and reading the hit buffer back. It is slow, it stalls the driver, and the first pick per context also pays for the driver's selection-path setup. I want picks answered on the CPU from the objects' own geometry, with exactly the hits, order and depths a selection pass would report. It should fall back to a real pass only where geometry cannot be reproduced, and an option should force selection passes. A count of how many picks needed a real pass is also wanted, for diagnostics and tests.

Right now `SelectObjects` does everything in one body. It checks for a camera and context and asserts it is not already rendering. Then it sets `rendering_` and enters a loop that runs the scene in GL_SELECT and calls `gl::RenderMode(GL_RENDER)` until the hit count is not negative. Last, it walks the hit buffer into the `TGLPickList`. `PrepareSelection` makes one such pass over a 2×2 rectangle at the view centre, with a guess of 64, only to warm up the driver. The costly part is the pass itself. Its inputs are matrices, names, culling state and geometry, and a CPU traversal can reproduce them except where the table cannot take an object's geometry (a display list compiled elsewhere, vertex arrays and the like), which is what the new geometry pick does.

I'll split the current body into two paths. `SelectionPass` keeps the existing GL code and increments `selectionPasses_`, so callers and tests can see when OpenGL was actually used. `PickFromGeometry` does the same steps but routes the traversal through a `TGeometryPick` table. The record-reading loop moves into a free `ReadHitRecords` helper shared by both paths. That way the geometry path emits the same record format and is decoded by identical code, with the same guard that stops when a name count would run past the entries. `SelectObjects` keeps its early return and its assert, then tries geometry when `pickMethod_ == pmGeometry` and falls back to `SelectionPass` when that returns false. An alternative would be a second decoder that builds hits directly from geometry. I'd rather not, because it would have to duplicate OpenGL's hit-boundary semantics and could drift from the pass.

`PickFromGeometry` must not touch the driver. It sets `rendering_` with `EndPass` in a `TFinally`, just like the pass. It also has to undo its side effects: `projectionMatrix_` and the whole `*stateCache_` are snapshotted and restored, because the traversal still tells the cache what it would send. `activePickGeometry_` points at the stack-allocated pick only while it lives, cleared by its own `TFinally`. Inside the try, the sequence is `RouteTexCoordsToNull`, `SetupMatrices` with the pick rect, `InitNames`/`PushName(0)`, setting `targetDPI_` to 96, and `RenderForBuffer` with `rpSelect`. The cull-face flag and viewport size go to the pick's constructor.

There are several edge cases. If the context vanishes during the traversal, I return true without touching the list, matching the pass's "no hits, list left as it was". `TNeedsSelectionPass` is caught so that false comes back and the real pass runs. The records are copied out before the pick object goes out of scope. `ReadHitRecords` must still handle a null scene and zero-name records as before.

`PrepareSelection` changes meaning. Under `pmGeometry` it now picks the whole viewport, so every visible object's geometry is captured ahead of the user's first press. Only if that fails does it make the old centre pass to warm the driver. The header gets `SetPickMethod`, `PickMethod`, `SelectionPasses` and `ActivePickGeometry`, plus the two private methods. The traversal side and `TGeometryPick` live in the new geometry files.

Tests should check four things. First, geometry and selection-pass picks return identical lists (objects, sub-names, near and far depths, order) for the same rects, including culled back faces and nested names. Second, `SelectionPasses()` stays at zero for purely capturable scenes under `pmGeometry`, rises by one per pick under `pmSelectionPass`, and rises when an uncapturable object forces the fallback. Third, state cache and projection matrix are unchanged after a geometry pick. Fourth, picking with no camera or no context leaves the list untouched.